Message numbers for the language tables are plain integers scattered across the code. The software-loading code and the settings code each keep their own constant list, with different names for the same number (1 is "StillNotAble" in one, "StillNotReadable" in the other), and some callers still pass bare numbers like 8 to 11. The English fallback texts are also copied in several places, including the analysis defaults. Any message should be named once, checked by the compiler, and get its English fallback from one shared place, so translations and defaults cannot drift apart.

Today the software-loading code defines its own constants: kMsgStillNotAble, kMsgFileNotFound, kMsgInstallNow, kMsgSelectFile and kMsgCouldNotContinue. It also exposes defaultMessageText(int), which repeats English strings such as "Still not able to read file" and "Could not continue". The settings builder has its own, longer constant list, and its kRequired table uses raw 8 to 11. The analysis environment hard-codes "Error creating result" and the few-transients sentence. Language::message takes an int. Any of these copies can quietly disagree with the others, and nothing stops someone from passing a number that has no message.

I want one enumeration of messages in the language layer, with one function that gives the built-in English text for each. Callers then use names like Msg::FileNotFound and Msg::CouldNotContinue. I considered a shared header of int constants. It would remove the duplication but would still let any int through. An enum class makes MessageText, Language::message and the settings helpers type-checked.

The enumerator values must keep the old numbers. Translation files key messages as S1, S34 and so on, and the language tests load S1 and expect it back from Msg::StillNotReadable. So the enum is only a naming of the existing numbers, not a renumbering. The software loader's local wrapper keeps its behaviour: it asks the MessageText function if there is one, and falls back to defaultMessage(m) when the function is empty or returns an empty string. defaultMessage probably returns something like a string_view, so I wrap it in std::string. The old "StillNotAble" name goes away in favour of StillNotReadable, as the settings code already calls it.

MessageText changes to take a Msg, so every lambda that supplies it must change its parameter type. defaultMessageText disappears from the software header. Anything else that still calls it needs a look and should move to defaultMessage. In the settings code, msg() can go through a shared messageText(lang, n) helper instead of repeating the null check, and ask() and the kRequired table take Msg values. The analysis environment initialises its two texts from defaultMessage so the English text lives in one place. While I'm in offerInstall, I mark the ignored result of temporary.write with (void). The comment already says a failed write shows when the target is read again, and the cast makes that discard explicit.

The tests should pin the mapping: the English defaults for named messages (SettingsNotOk, StillNotReadable), empty results for SoftwareTooOld and StatusBlank, and translated keys such as S34 and S41 coming back through the named messages. The software-load tests should check that an empty MessageText still gives the English text in the error dialog.